The scene cannot play back camera animations that are stored in camera files. A user who loads a scene with animated cameras cannot read those tracks or ask how many frames a camera has. They also cannot query a camera's position and target or rotation at a given frame, or put the current camera at that frame. Users want to load the file and step the view through the recorded animation, kept inside configurable bounds, with samples that can be scaled to match the scene's units.

Today VRScene holds cameras, a current camera pointer and ForgetCamera, but nothing about animation tracks. Parsing, sampling, bounds and scaling belong in a separate VRCameraAnimation object that owns the tables. Besides the cameraAnimation member itself, the scene only gets thin forwarding members, ReadCameraAnimation, GetCameraFrames, GetCameraAnimation, SetCameraBounds, SetCameraBound and ScaleCameraSamples. That keeps the parser testable without GL, and a fuzz seed set for camera files goes alongside it. The one call that really needs the scene is SetCameraAnimation. It samples camera n into a position and a 16-float buffer that starts out as identity, and does nothing if the sample fails or there is no current camera. Otherwise it clamps the position into the bounds and calls SetPosition. For target-type cameras it sets the target from the first three floats. For free cameras it sets the rotation matrix only when the keys actually produced one, so a missing rotation leaves the camera's matrix untouched.

Edge cases: isTarget is indexed with n after Sample succeeds. I should check that Sample rejects an out-of-range n, so the index stays valid. SetCameraAnimation always returns 0, even on failure. Tests should pin the target versus rotation branches, the no-table and bad-index cases, and clamping.